Tapping the channel row in the video details opens the channel, and the channel page appears under the pointer. When the tap is really a double click, the second press can land on the new page and trigger something there, such as opening a second channel. The second press of a double click should do nothing, and this should be covered by a test.

The details test clicks "channelRow" and checks two things. When the video has a channel id, `router.homePath()` gains one entry. When it has none, `store.expanded()` flips instead. Nothing covers a quick second click. Because the channel view comes in under the pointer, the second press of a double click can probably reach the new page and push another route or act on whatever lies there. The onboarding test shows the same pattern: a button or page turns into something else under the pointer, and the follow-up press must not act on it. The fix probably belongs where the new content receives presses, so it ignores a press that arrives within the double-click interval. Guarding only this one row would miss the other places where this happens.

In the test I set the double-click interval to 2000 ms so timing cannot make it flaky. I click "channelRow" twice and wait 50 ms. Then I assert that `homePath().size()` is still 1 with an id and 0 without one. Afterwards I reset the interval to -1 so it does not leak into later checks, such as the Orientation history one. That needs QGuiApplication and QStyleHints.